The fuzz harness drives many of the library's format readers, but TIFF, EDF and the decompression layer for gzip and bzip2 inputs have no fuzz targets. Random bytes rarely begin with a TIFF byte-order mark. Nothing feeds arbitrary data to the decompressors, and nothing passes the decompressed content on to whichever reader detects it. Bugs in these newer code paths can therefore go unnoticed. I want fuzz_tiff, fuzz_edf and fuzz_compressed targets in the driver table. Each should push every input deep into its family, through both the header-only load and the full load, without exhausting memory.

At present the fuzz helpers include one runner per family, for example runMrc and runSer. Each writes the input to a path and calls that family's identify, header and read functions. TIFF, EDF and the compressed layer fit this pattern poorly. They are reached through the record's format keyword, not through a row-reader triple. So I want one general helper that takes a keyword and a path. It should create a fresh Tarvex for each attempt, set the filename, the format keyword and the frame index, and then call either loadHeader or load. It should do this for frames 0 and 1 so that multi-frame paths run too, and it should swallow TarvexException. TarvexRefusal derives from TarvexException, so the same catch also covers a refused colour picture. A fresh record each time keeps state from one attempt out of the next.

For TIFF the obstacle is the byte-order mark. Mutated inputs almost never keep a valid one, so libtiff would reject nearly every input before it reaches the directory parser. I overwrite the first four bytes with one of the four marks: classic II and MM, and BigTIFF II and MM. The input's first byte picks the mark, so the fuzzer still controls the choice. Inputs shorter than four bytes are padded with zeros first. After that the bytes are written to the path. A failure to write is a harness fault, not a finding, so it aborts.

EDF is text-headed and needs no help beyond forcing the keyword. For the compressed layer I call decompress directly for Gzip and for Bzip2, into a sink that discards its output. This exercises the decoders on raw bytes, which would otherwise seldom carry valid magic. Then I run the family on the file so the layer hands its content to the detected reader. Decompression bombs are a real risk. I therefore pass a 16 MiB cap to each call and also lower the global decompressedLimit to 16 MiB around the run, restoring the previous value afterwards. The restore is not exception-safe, but runFamily catches everything it expects.

The driver table needs the three new entries. The EveryFamilyHasAFuzzSeed test should still pass once seeds are committed. The family first chosen now counts as reaching a family alongside a reader's hand-over, which covers compressed files whose content decodes to another format.